The PostgreSQL extractor reads no functions, procedures, triggers, row security policies or privileges. Their steps only log a message. Schemas that use them come out incomplete, and checks, defaults or indexes that call a routine have nothing to depend on. All of these should be extracted.

Right now runSteps passes nullptr for the coProcedure and coTrigger steps, so "Extracting functions..." and "Extracting triggers..." only log. Nothing reads policies or privileges at all. The class header declares extractors for tables, views, constraints, rules and descriptions, and nothing for routines. I'll add ExtractFunctions, ExtractTriggers, ExtractPolicies and ExtractPrivileges to the header, implemented in read_functions.cpp, read_triggers.cpp and read_policies.cpp.

Routines raise an ordering issue. A check, a default, an index or an operator may call a function, so functions must be read even when only tables are requested. That is why the function step is keyed on coProcedure when that kind is selected and on coTable otherwise. Policies and privileges go under coTrigger, which covers the kinds beyond the installer's. Linking routines to what uses them, and to the types named in their signatures, needs every kind already read, so a separate LinkRoutineUsers runs once after all steps succeed.

Tests should confirm three things. Selecting only tables still pulls in a function that a check constraint uses. A trigger's function resolves. Policies and grants appear when triggers are selected.